Dialog outcomes are reported inconsistently. The compile/run options dialog and MakeRunOptions::EditOptions answer a plain bool. The code-injector dialogs do the same. Other places, such as the class, method and data property dialogs and the class model's injector hook, compare against 1 and 0. Callers and tests have to remember which convention each one uses, and "false" cannot be told apart from other non-OK outcomes. All of these should report the same explicit Ok/Cancel result, so that callers read the outcome the same way everywhere. Behaviour must not change: the options are stored only on Ok, and a missing dialog means Cancel.

Right now CompileRunOptionsDialog::Run returns bool, and the header comment says it is true when OK was pressed and that only then is the transfer record changed. AppCompileRunOptionsDialog::Run lets the dialog work on a copy. It returns false unless ShowModal gives wxID_OK, and only then does it copy the record back. MakeRunOptions::EditOptions returns false when GetCompileRunOptionsDialog() is null. It also returns false when Run declines, and otherwise it writes the fields back and returns true. The run-options tests use ASSERT_TRUE and EXPECT_FALSE against it. Their FakeDialog overrides Run and returns its `ok` flag.

I'll switch these to the shared DialogResult type from platform/DialogResult.h. The injector dialogs and the property-editor RunDialog calls are already moving to that type, and the tests expect DialogResult::Ok and Cancel from them. A local enum, or keeping bool and converting at the edges, would leave two conventions in place. That inconsistency is exactly the problem I'm trying to remove. Inside EditOptions I'll test the dialog's answer with Confirmed(...) rather than comparing to Ok directly. That way the "did the user accept" question reads the same way here as it does in the injector code. The early return for a missing dialog becomes Cancel, and the header comment is updated to say so.

The edge cases stay as they are. With no dialog installed the result is Cancel and nothing changes. When the dialog is cancelled, the edits the fake makes to the transfer (JDK level, optimize, executeInParent, compileCommand) must not reach the options. The defaults checked afterwards (JDK level 4, optimize off, executeInParent on) must still hold. The real dialog's copy-then-assign stays, so Cancel still leaves the caller's record untouched.

Beyond the header, I also need to update the app dialog implementation, MakeRunOptions, and both test files that call EditOptions. That means the fake-dialog test here and the real-dialog test that clicks OK or Cancel. In this file, FakeDialog maps its bool `ok` to Ok or Cancel. The assertions become ASSERT_EQ or EXPECT_EQ against DialogResult::Ok or Cancel. The tests should pin down three things: Ok for each JDK level, with the radios shown and the fields stored back; Cancel when no dialog is installed; and Cancel when the user cancels, with every option unchanged.